With GCC 12, the build emits a false -Wrestrict warning where WriteAlertLogIn builds the alert log line from the string literal "[" plus a temporary string. This is noise, and it breaks warnings-as-errors builds. The code should build cleanly, and the logged line's format and content must not change.

Right now WriteAlertLogIn builds the line as "[" + FormatDateTime("YYYY/MM/DD hh:nn:ss:zzz", now) + "] " + message and hands it straight to AppendLineToFile. GCC 12 inlines the operator+ overload that takes a const char* and a temporary std::string. It then wrongly reports that the two memory regions overlap and raises -Wrestrict. The code is correct, so I'd rather step around the pattern than silence the warning with a pragma or a flag change. A pragma is compiler-specific and would also hide any real overlap later.

I'll build the line into a named std::string. It starts from std::string("[") and then appends the timestamp, "] " and the message. The result is byte-for-byte the same line. The file name, the ".log" suffix logic and the catch that returns false all stay as they are. I'll add a short comment so nobody folds it back into one concatenation. No existing test should need to change, and a GCC 12 build should show the warning gone.